The recording fake of the job-control GUI API loses information that tests need. A call on an object that never connected returns -1 and leaves no record, so a test cannot tell that the code tried to activate or kill a job. A test also cannot make one host refuse the connection while others accept it. And activate files its job id as the job list, so it looks the same as a batch action. I want every call recorded with its host, activate's job id kept apart from the batch list, and per-host refusal scriptable.

Today `record` takes the shared state's lock itself. `init` records first and then reads `s.script.initSucceeds` under a second, separate lock, so a test that changes the script between those two steps can see a mismatched result. `activate` and `act` return -1 before recording when `m_connected` is false, so failed attempts vanish. `activate` also stores its id as a one-element `jobs` vector, which cannot be told apart from an `add` followed by an action on a single job.

My plan is for each public method to take the lock once and pass the `State&` into `record`, which no longer locks anything. That makes recording and reading the script one atomic step. `record` gains a `jobId` argument, and `jobs` and `argument` get defaults. `activate` fills `jobId`. `act` passes 0 for `jobId` along with `m_jobs`. I am dropping `m_connected` and treating an empty `m_host` as "not connected", since `init` already clears `m_host` on failure. Keeping both fields would only let them drift apart. Connection now also needs the host to be absent from `s.script.refusedHosts`.

Other places have to change to match. `JobCtrlCall` needs a `jobId` field, the script needs a `refusedHosts` set, and `m_connected` probably has to come out of the class declaration. I also need to check whether any existing test expects `activate`'s id inside `jobs`. Edge cases: a null or empty host name is still recorded and returns false. A re-init that fails clears a previously good host. Calls on a disconnected object are recorded with an empty host and return -1. Tests should cover a refused host alongside an accepted one, the recorded attempts after a failed `init`, and `activate` leaving `jobs` empty while setting `jobId`.